When the canvas builds its picture from the base image, it has no cheap way to know whether every pixel is opaque. Finding out would mean a second full pass over a screen-sized image. The conversion to a cairo ARGB32 surface already reads every pixel, so it should report full opacity along with the surface.

Today argb32_surface_from returns only a CairoSurfacePtr. The row converter already tells apart runs of opaque pixels, because it uses them to take a fast swap path, but it throws that knowledge away. I'm having convert_rows and rgba_to_argb32_rows return whether every source pixel was opaque. argb32_surface_from then returns a small struct holding the surface and an opaque flag. Since large images are converted in chunks on several threads, the per-chunk results have to be combined, probably through an atomic. A separate scan would cost another pass over memory that is expensive to touch. A flag only counts when the surface exists, so CanvasPicture sets opaque_ true only when picture_ is non-null.

In this file, draw_pixelate and paint_effect_region only need the surface, so they take .surface. draw_dragged_pixelate does the same. Tests should pin down several things. A single translucent pixel, whether inside a run or in the tail, makes a row non-opaque. For a large part, a translucent pixel in the first, middle or last chunk makes the whole result non-opaque. A translucent pixel just outside the converted width must not count.